The colour mode and palette, meaning the black-and-white switch, the default field colours and the offense and defense colours, live in scattered free globals that code and tests write directly. That state should move into one program-wide state object, so it can be found, reset and reasoned about in one place. Drawing, colour loading and tests should all read and write it there.

Right now the text-elements test sets a bare global, BlackAndWhite, to true before checking that a drawn text row comes out as GrayColor(Red). Other code does the same with its own globals: the line pen, symbol ink and fill, zone tinting, LoadDefaultColors, and the field-colour dialog test, which copies DefaultFieldColors into FieldColors and FieldColorsAtShow. Each of these is separate loose state, with nothing that groups it.

I am moving these into the colours and fieldColours parts of the object returned by State(), which lives in data/program_state.h. Every reader and writer then goes through that one accessor. So this test file needs the include and has to set State().colours.blackAndWhite in place of the global. The test itself stays the same: "255" gives Red, "abc" falls back to ColorWhite, and black-and-white mode greys the fill. The flag is still changed from test to test, so fixtures probably still need to reset it. LoadDefaultColors sets it back to false, and I should check that fixtures still call it.